Header fields on our bill windows are still built by hand. Each window creates its line edits, date edits, drop-downs and lookups, captions them, places them in its grid, sets up the Enter order and event filter, and binds them to the bill's header. Number entry is also checked differently from window to window. An amount, rate or day count that is not a number should be refused the same way everywhere: when the field is left, when Enter or an arrow key is pressed, and before anything is saved. Adding a field to a window should take one declaration.

Today THeaderFields only coordinates fields that a window has already built. It keeps pickers and bindings, runs the shared key and focus filtering, and shows or writes every binding at once. The bank transfer window builds its own line edits and "..." buttons with local lambdas. The trade bill builds its fields through its own edit helpers and keeps its own number formatting and a "lastValid" property. So each window repeats the same construction, and number parsing lives wherever a window happens to put it.

That repetition is why number fields behave unevenly. Write() walks the bindings and asks each one to write. Nothing shared stops a header with a half-typed amount from being written, and leaving such a field is not refused. I want number handling to live in the one class every header goes through, next to the focus-out and Enter handling that already sits in Filter.

My plan is a small spec value: name, caption, grid row and column, span, maximum length, key options, an optional field to follow in the Enter order, and an optional parent. THeaderFields then gets declaration calls such as Date, Text, DropDown, Lookup, Code, Number and Days. Each call builds the widget, captions and places it in the grid set by SetPanel, inserts it into the order, installs the filter and binds it. I prefer this to a per-window helper base class because the header logic is already shared and every window then builds fields the same way. A field with no row is left for the window to place. MakePickButton covers the "..." buttons, which take no focus.

There are three number kinds. Amount is a figure of the books, right-aligned and shown at the login's amount decimals once left. Rate is shown at four decimals. Days is a whole number from 0 to 9999. An empty field reads as zero, and zero shows as empty. Amounts and rates must pass both parseNumber and isBookNumber. On refusal, a message quotes at most 40 characters of the trimmed text, and the field gets focus with its text selected. A focus-out caused by another window or a pop-up is ignored, so the refusal message box itself does not trigger another refusal. When the header is entering, Enter or an arrow on a refused field is swallowed so the focus stays. Write checks every number before writing any binding, so it never writes part of a header. The drop-down's inner line edit needs the filter too, since its keys reach the line edit first. In the order, an "after" field that is not in the order yet gives index -1, so the new field is simply appended. For DropDown and Lookup I also want per-field Show and Write, so a window can refresh or commit a single field.

The bank and trade bill windows move to these declarations and drop their local lambdas, numberText and lastValid code. Their pickers probably come from a shared CodePicker, which still needs a look. Any other window that owns number fields should be checked as well.

Tests should pin down the following. Empty input reads as 0. Days rejects -1, 10000 and "1.5". Amounts format at SumDeci, and zero displays as blank. A refused amount blocks Write() and leaves every bound value unchanged. Enter on a bad number keeps the focus. Leaving the field for a message box does not re-prompt. A field declared after another lands right after it in the Enter order.